When the download batch fetches several rows per statement (`linhasPorBusca` greater than 1), it is slower than it should be. Each group of payloads is fetched on the shared connection only after the previous rows have been written, so disk and network never overlap. Marking each group also costs more round trips than needed. The batch should keep writing while the next payloads arrive. If a second session cannot be opened, for example because the server refuses new sessions, the batch must still complete on the shared connection, with every row written and marked.

Today `executarLista` fetches payloads lazily inside `obter`. When a row's id is missing from `posCache`, it builds the next group of up to `linhasPorBusca` distinct ids. It then runs one statement on `m_con`, either `BuscarListaNotasPendentesID` for a single id or the `in (...)` rewrite of `SqlListaNotasPendentesID`, and indexes the result. The loop waits for that round trip and does nothing else in the meantime. The shared connection can only carry one statement at a time, so the fetch cannot overlap the writing without a second session. Marking goes through `ExeSQLQuery`, which probably wraps the update in its own begin and commit when no transaction is active. That is three exchanges where one would do.

The shared connection cannot be used from a worker thread, so I open a connection that belongs to the batch, `m_conBusca`. It gets a copy of `m_con.Conn->Params`, and the params are re-copied and the connection closed if they change. It is kept on the `TLoteDownload` from one client to the next. Because the group boundaries depend only on the list, I cut the whole list into its statements up front and record which statement each position belongs to in `buscaDaLinha`. A small class then runs those statements in order on a thread and stays at most two ahead of the one last asked for. Fetching everything at once would be simpler, but memory would grow with the list, so I stop at a bounded lookahead. When statement j is handed out, earlier answers are freed. The rows are located by id, so the `order by data_emi` suffix can be dropped from the batched statement, and I pull the id-grouping and SQL-building into lambdas that both paths share.

Failure must degrade, not abort. If the own connection fails to open, or any statement on it fails, `Obter` returns null. The caller then drops the fetcher, clears the cache and falls back to the existing shared-connection path from that row on. That path still sets `buscaFalhou` and `r.mensagem` on error, as before. A row missing from its prefetched answer is still treated as gone from the server. The fetcher is only used for notes, not `arquivos`, with `linhasPorBusca` greater than 1, a non-empty list and a connected shared connection that has a PG handle.

Stopping needs care. When the loop ends early, `Parar` sets the stop flag and sends `PQcancel` if a statement is in flight, then joins the thread. A cancel that arrives late could hit the next statement of that session, so when a cancel was sent I close the connection rather than reuse it. I reset the fetcher explicitly after the loop, before `fecharGrupo`, so nothing is fetched while the group is closed. The datasets are created on the caller's thread and filled by the fetcher. The mutex and the `m_prontos` handoff give the caller a fully built dataset.

For marking, a new `marcarJuntas` sends one update using `= any('{...}')`. If `m_con.Trans` is active, it goes through `ExeSQLQuery` so it stays inside the caller's transaction. Otherwise it calls `Conn->Executar` directly, as its own implicit transaction, and reports errors through `TrataMsgException` so `Msg` carries the reason. The header needs the declaration, the `m_conBusca` member and `<memory>`. The file needs `<thread>`, `<mutex>`, `<condition_variable>`, `<vector>` and `libpq-fe.h`.

The test I want covers the fallback. It opens the shared connection, then revokes connect on the database so any new session is refused, and checks that refusal with a separate `TConexao`. Then it runs the grouped batch over nine rows. The batch must complete, all nine must be marked and received, the counters must cover 0 to 8, and every file must exist. Connect is granted back afterwards. The test is skipped for the row-by-row parameter, since only the grouped batch uses its own connection.